Reports built from date ranges of invoices now read their rows in parts, so other workstations can write in between. When the data changes during such a read, the printed report may mix rows from before and after the change, and the reader has no way of knowing. The report should then carry a visible notice in its page header. The notice should sit on its own line under the existing header contents, the header growing to make room, and it should appear only on runs where the data actually changed.

Today the shared report helpers in the informes namespace build fonts, column bands and the amount mask, but nothing marks a report whose source rows were unsettled. Whether a read was unsettled is only known when the report runs, not when it is built. So the notice has to be decided in the report's onStart hook, through a callback such as the one Tsivarep passes, which checks m_datos->inestable(). I will add a hidden label named "inestable" to every PageHeader band and record each band's built height. Then I wrap any existing onStart rather than replace it.

At each run I first restore the recorded heights, so that a band grown on a previous run does not keep growing, and then call the earlier hook, which may itself change heights or items. After that I ask the callback. For each header I find the lowest bottom among the visible items other than the notice, starting from the band height, and place the notice 0.5 below it. When the notice is shown, the band becomes that bottom plus 5.5, which holds the 4.2-high label. When it is not shown, the label stays invisible with empty text.

Headers are matched by band name, so two headers sharing a name would share one recorded height; that probably needs a look. A test should check that the header grows only when the callback returns true, and that it goes back to its built height on a later clean run. It should also check that an earlier onStart still runs, and that the notice lands under the lowest visible item.